When a sheet is exported to DXF with the symbolized option, points still come out as bare POINT entities and lines as plain polylines. Users want the DXF to show the same point and line symbols as the on-screen symbolized display, using the installed symbol libraries at the chosen map scale.

Today DxfWriter::writePoint maps the point's coordinates and always emits a POINT entity on the layer from layerName. writeLine likewise always writes the plain geometry with the elevation from m_map.outputElevation. m_options.symbolizedDisplay exists, but nothing in this writer uses it, so the symbolized DXF looks like the unsymbolized one. I will put an early branch at the top of each writer: when symbolizedDisplay is set, hand the record to a symbol-drawing routine. For points it gets the symbol number, the angle and the mapped point. For lines it gets the joined line and m_map. The libraries come through m_options.symbols. If that routine reports success I return status(); otherwise I fall through to the existing plain output.

That fallback covers the edge cases. A library may have failed to load, which leaves the symbols pointer null, or a symbol number may be unknown. I keep the canvas code in its own header, probably dxf_symbol_canvas.h, so the writer stays thin. Tests should pin down three things: symbolized output draws the symbol's entities, a missing library gives the plain POINT or polyline, and non-symbolized output is unchanged.